Every test file carries its own copy of the same small helpers: reading a whole file into a string, writing a string to a file, running a shell command and capturing its output and exit status, and setting up a per-test scratch directory. The copies drift apart and are tedious to maintain. Test code should share one set of these helpers instead.

In this Windows test helper file, `ReadFile` opens the path with `CreateFileA` and appends 4096-byte chunks until `::ReadFile` returns no more data. It returns an empty string if the open fails. `SetupCalls` uses it to load `kSetupLog`, and a registry test elsewhere uses it to read an exported `.reg` file. Both callers only need the raw bytes, including the UTF-16LE byte-order mark that `FromUtf16` later checks for. The shared support header will provide a binary `Slurp`, so I can drop the local function and call `testsupport::Slurp` at both sites.

The shared version probably reads through `std::ifstream` in binary mode. I still need to check that it keeps every byte untranslated on Windows. I should also check what it returns for a missing file, because `SetupCalls` relies on getting an empty string when no setup log exists yet.

`FromUtf16` and `RunInPrefix` are Wine-specific, so they stay in this file. The existing registry export test already asserts that the file starts with the `\xff\xfe` byte-order mark, but that test checks only the first two bytes of the read.